If the analysis database file is deleted while the game view or the database browser still has it open, writing annotations back quietly returns false. Depending on how the file is opened, the write may also recreate an empty database, along with any missing folder, at that path. That hides the loss from the user and leaves a stray file behind. Writing back to a vanished file should refuse to create anything. It should report a clear "the database file … no longer exists" failure so the view can tell the user.

Right now the annotation test expects `write_back_annotations` on a missing path such as `missing/none.db` to return false and throw nothing, and `read_stored_pgn` on it to return nullopt. The trouble is that it fails silently. If the underlying open goes through the normal `AnalysisDatabase` constructor, the path probably gets created, and the user never learns that their file disappeared. Other work in this change gives the database open a mode that refuses a missing file and raises a FileNotFoundError. The message reads "The database file <path> no longer exists.", and the preview gets a DatabaseGone outcome. The write-back path for annotations should use that refusal and let the failure propagate rather than swallowing it into false. Then the view can show the text, the way the browser shows "Load failed|…".

A missing game inside an existing database is a different case. It stays a quiet false, and that line of the test remains. `read_stored_pgn` on a gone file still yields nullopt. I'll capture the thrown text with the shared `failure_of` helper and compare it exactly, including the "FileNotFoundError: " prefix. The test should also assert that the `missing` folder does not exist afterwards, because recreating the folder would be just as wrong as recreating the file.